After saving a bank (CWBank) bill, the detail grid should still show the lines the server actually stored, under the serial numbers they were stored with. Today the window numbers them by their place among the typed lines, which can disagree with what is stored, so the shown bill is misleading.

In showSaved, when one bill is read back and written.linesAsHeld is set, the window keeps its detail dataset and stamps onto it the OrderNo, the serials and the values the server gave. It walks every line typed, including lines the save held back and did not store. Serials are therefore taken from a line's position among all typed lines, not from the stored rows. My fix is to filter dtsDetail to the declaration's rules.savedLines while stamping, and to clear the filter afterwards with a scope guard so it is undone on every exit path. Both steps are skipped when savedLines is empty. This keeps the behaviour declarative per document kind, rather than special-casing CWBank in the stamping loop.

While I am there, DeclareDocument takes strJBBillName from rules.billName and falls back to the table, so the per-form override in the expense bill can go. The test should check stored SerialNo, pay types and amounts come out as "1:A1>A2:90,2:A2>A1:25.5".